When the user presses the preferences window's close box while "Actualizar Ahora" is waiting for a slow answer from the update server, the request is lost. The check finishes and the version window reports the result, but the preferences window stays open, and the user has to close it a second time. The close that was asked for during the wait should be kept. Once the user answers the window that reports the outcome, the preferences should close by themselves. The main window must stay open, because closing the preferences must never end the program.

"Actualizar Ahora" in the preferences starts a download and waits for the answer, probably in a nested event loop. It then shows FrmVersionCheck with the outcome. A close request that reaches frmPreferencias during that wait is probably swallowed or refused while the window is busy, and nothing remembers it. When the check ends, the window stays as if the user had never asked. The splash has the same gap during its start-up check. There the fix is a Form_QueryUnload in frmInicio: on a MenuControl unload it calls TerminarPrograma and cancels the unload. The preferences need the same treatment, but the code that runs the check still needs a look.

I don't want to close the preferences at the moment the close box is pressed. The check is still running inside them, and its outcome window would lose its owner. The user should still see the result they asked for. So I record the request and act on it once FrmVersionCheck has been answered. The close must only affect the preferences. It must not spread to the main window, because unlike the splash, closing here must not end the program.

The test uses the server's late-answer mode with a 600 ms delay. A timer polls until frmPreferencias exists and the server has actually received the request. Only then does it send the close through prueba::PedirCierre, so the close really lands mid-download. A watcher clicks CmdContinuar on the version window. After the click on lblActAhora returns, a preferences window that is still visible is closed by hand through cmdCancelar, so the run can't hang. That case is recorded, and the test then fails on it instead of stalling.

The test should pin down that the close was really sent and that FrmVersionCheck was the window seen. It should also check that nothing was left open for the hand close, that no frmPreferencias remains, and that the main window is still Principal and visible.